In follow mode, records decoded from sound (a followed file, a pipe or a sound card) do not say which transmission they came from. Each record should carry the details of the transmission it was heard in, such as its time, level and polarity, as whole-file audio decoding already allows.

Right now the record maker fills a StreamRecord at each sync pattern with the log head, the block detail and a cleared finalTime, then fires recordStart. Nothing on that path knows about the demodulator. When sound is followed, the transmission map (a HeardTransmission for each bit range) is built elsewhere, so the record has nothing to link it to what was heard. Whole-file Demodulate keeps its bit and transmission counters on its own stack, which is no use for a source that arrives bit by bit. I plan to move those counters into a SoundDemodulator that lasts for the whole run. Each record then gets an optional heard field.

The record maker should not own the map, so I give it a callback, HeardFrom, that turns a bit position into an optional HeardInfo. It is called with sync.position as each record starts. When no callback is set, or the lookup comes back empty, the record gets nullopt, which also covers plain byte input. Follow mode also needs UtcText, split out of UtcNow, so it can stamp the wall-clock times of a transmission. Tests should check that a record's heard matches the transmission holding its sync bit, that the answer at a boundary between transmissions is right, and that non-sound input leaves heard empty.